The program never comes to rest. Even after it has started and nothing is happening, its threads keep waking. The framework's repaint timer alone wakes it about 100 times a second, from the moment the window is created, and that costs idle CPU and power. We want a started program to settle so that its threads actually sleep. It also has to stay responsive: a song handed over by a later start of the program, after seconds at rest, must show up in the main window right away, without waiting for some other event to wake the program.

Right now the main window holds a juce::VBlankAttachment for its whole life, so that followFrame can check the window manager's frame at every display refresh. Alongside it sits a QueuedEventsWatch. Keeping a vertical-blank listener alive means the framework's repaint timer runs nonstop, so the program wakes at refresh rate forever. The frame only matters until the window is placed with its frame, and without a window manager it may never arrive at all. So I make the attachment optional and start it from watchFrame whenever the window is made, moved, resized, brought to the front, or made active or inactive. endFrameWatchIfDone drops it once the frame is in, or kFrameWatchMs after the watch last started. Checking in a timer would be another waker, so that is not the approach. The framework side, its window sleeping at rest and handling X events Xlib had already queued, goes into the framework patches. That is why the QueuedEventsWatch include can go. The framework-level behaviour gets its own test, which counts wake-ups of the "JUCE Timer" thread.

At the program level, this file needs a test that pins both halves of the requirement. The first half is that the process eventually rests. I count voluntary context switches summed over every thread under /proc/<pid>/task. The helper returns -1 once the task directory can't be read, meaning the process is gone, and that case must not pass as a low count. A single one-second sample could land while the frame watch is still running or while startup work is finishing. So I poll with PumpUntil for up to 40 tries, sampling a one-second window each time, until the count falls below 50. When it fails, the message reports the last rate measured.

The second half is responsiveness after rest. Once the count is low, I wait for the main window's screen area to hold still, which gives me a baseline capture. Then I run the program again with a wav file. That start should hand the file to the running instance and exit with 0. After that the window must change from the baseline within 10 tries, and the backup must list the file. I capture a screenshot for inspection. If the hand-over only got processed on the next refresh tick, this check fails. That is exactly the regression that letting the window sleep could introduce.

The test needs <algorithm> for std::max and <string>, plus the Waits support header for PumpUntil, PumpFor and the screen-still helpers. It ends with ctrl+q and expects exit code 0 like the neighbouring tests. The benchmark's comments should now say that its empty window is built from the unpatched framework.